The About box has nothing that checks it can be dismissed with its own Close button. Users should be able to close it that way, the button should carry an accessible name that includes its visible text, and the dialog's layout should have no faults.

The tests in this file cover the manual being found and the About box showing the product name and opening its links. Nothing covers closing the box. I want a test that shows a TAboutBox and looks up its push button by the object name "CloseButton". If that name is not set in TAboutBox yet, it still needs adding there. The test then checks that the button's accessibleName contains its text, so a screen reader says what is on screen. It runs test::layoutFaults on the dialog and prints the faults when it fails. Finally it clicks the button's centre through test::click, as a user would, rather than calling accept() directly.

After the click the box must no longer be visible. Its result must be QDialog::Accepted, which pins the button to accept(): an informational dialog closed on purpose is not a cancel. The box has to be shown first, or the visibility check proves nothing. QPushButton needs its include for findChild.